The "got show" command should still display a file the game would skip (wrong size, wrong lead byte, or too short), but the exit status and standard error must say so, for loose files and archive members alike. When an image is shorter than a game record, reading the record should fail with the same "Read beyond end of file" error that Load gives.

Today readGameFileImage gives back a GameFileImage with the start bytes and the total size. There is no single way to turn that image into a GameTypeRecord. So a command that shows a game type has to copy the bytes itself, and a short image has no clear failure. I want one helper that copies the first record.bytes.size() bytes out of image.start. If start holds fewer bytes than that, it throws EInOutError(ioerr::ReadBeyondEnd), so the message matches what Load says. That means including the ioerror header. I am not zero-padding a short image: padding would show made-up values.

Alongside this, the findings code splits the lead-byte and size checks (gameFileTypeFindings) from the value rules, so show can tell "not a game type" apart from bad values. The header gets a declaration. Tests should pin down three things: the exception for an image shorter than the record, an exact copy for a full image, and the show status and standard error for a file the game skips.